The category map can only be used with the mouse. Someone working from the keyboard cannot reach its regions, the category captions and the general-category pictures, or open one. A screen reader meets them as plain text and pictures, not as things to press. The map should become one stop in the window's Tab order. Arrow, Home and End keys should move between regions in reading order, with a visible frame on the current region. Enter or Space should open that region as a click does. A screen reader should present each region as a pressable button named by its caption, or by its category for a picture. This matters so that a whole consultation can be done without the mouse.

Today CategoryMap holds the drawing, the caption labels and the five pictures, each indexed by category. It tracks the hovered index and the pressed widget for mouse clicks, and nothing else. No keyboard state lives here, and the regions are ordinary QLabel and QSvgWidget. I'd rather not make each region its own Tab stop. Dozens of labels would swamp the window's Tab order. So the drawing becomes the single stop, exposed through keyboardStop(), and the map keeps a current region. Down and Right go to the next region in reading order, sorted by the top of each region and then its left. Up and Left go back, and Home and End jump to the first and the last. keyPressed, setCurrent and placeFocusFrame handle that, and m_current and m_focusFrame hold the state. The current region is the first one until a key or a click moves it, so a click has to update it too. open() becomes the single path shared by a click, Enter or Space, and a screen reader's press.

For accessibility, distinct subclasses of the label and picture let me register an interface that reports a Button role. It needs a press action, and it reports focused only when the stop has focus and that region is current. The press should run queued, and guarded in case the region is gone, because the dialog it opens must not block the reader's call. Tests should pin down the reading order, the clamping at Home and End, that the frame shows only while the stop has focus, that Enter opens the region, and that the accessible press opens it too. The keyboard-only consultation test should reach the map by Tab and then use End and Enter.